Widgets that carry only a rectangle plus the black-border and light-fill look flags, namely frames and separators, each repeat the same reconfigure logic. Give them one shared implementation so the behaviour stays identical between them and any fix only has to be made once.

UIFrame::reconfigure compares the incoming black_border and light_fill with the stored ones and asks take_geometry whether the rectangle moved. If neither changed it returns early. Otherwise it calls store_geometry, copies both flags and sets damaged. The separator probably has the same body, judging by the comment I plan to write, but I still need to check it. I want one inline helper, reconfigure_plain, in the header that already holds store_look and action_cursor. It takes a UIObject& so both widget types can use it.

I have to keep the order of operations. The flag comparison and take_geometry both run before the early return, and take_geometry must be called unconditionally in case it has side effects. After the move, UIFrame::reconfigure becomes a single call, and I still need to convert the separator the same way. A test should check two things: reconfiguring with identical geometry and flags leaves damaged false, and changing only one flag or only the geometry sets it.